The catalogue import can only replace the e-mails and knowledge base of the game's embedded store. Maintainers also need to load a catalogue into the configured cloud Firestore project, or the emulator, with the same version check, force and dry-run behaviour. The cloud import must refuse in exactly the cases where a local import refuses.

Today importCatalogue does everything against a LocalFirestoreDB. It reads the stored version from the store's meta, checks catalogue.isValid(), refuses as UpToDate unless forced, computes changesIn per kind from store.documents, returns WouldImport on a dry run, and otherwise writes. The decision is tied to the local store type, so a cloud path would have to copy that logic, and the two could drift in when they refuse.

I'm splitting the decision out into planImport. It takes the catalogue, the force flag and a small HeldCatalogue that gives the held version and a callable returning one collection's documents. That callable is invoked only once the import goes ahead, so an Invalid or UpToDate result never reads the collections. importCatalogue builds HeldCatalogue from the store's meta and documents, calls planImport, and stops unless the outcome is WouldImport and this is not a dry run.

catalogueCollections exposes the kinds' collections in write order, which the cloud pusher probably needs for its batches. The CLI's --firestore path then calls planImport with the cloud's held data.

Tests should pin down several things. Local and cloud give the same outcome for an invalid catalogue, for an equal or older version with and without force, and for a dry run. Documents are not read when the import is refused. A push that fails part-way leaves the version unwritten, so running the import again finishes it.